Reading a batch of index records copies every single record into a scratch block before parsing it. That copy is only needed when a record's last string runs to its end with no zero behind it. Records that already end every string inside themselves should be read in place, so batch reads stop paying for copies they don't need.

Right now appendBatch fetches a batch with dbSearch and walks it. For each record it calls copyIndexRecord, which copies the record into the kRecordBlockSize block, puts a zero behind it and parses the copy. The copy exists because in the batch the next record's length field sits right after a record. So a string that runs to the record's end has no terminator there. Records written by this library's own writers end every string inside the record, so for them the copy is wasted work on every record of every batch.

I would rather not add a separate check in the loop. Instead I'll rename the helper to viewIndexRecord and have it try parseIndexRecord in place first, falling back to the copy only when that fails. The loop, the block allocation and the advance by record.recordLength stay as they are, and the loop comment needs rewording. I'm assuming parseIndexRecord fails on an unterminated trailing string rather than reading past the record; that still needs a look. Tests should cover three cases. Batches of self-terminated records should parse identically. A record whose last string reaches its end should still come out terminated. A truncated trailing record should still stop the loop.